The fuzz target for report text covers only the report reader and the write-and-read-back round trip. It never touches the folder tree that the window and the JSON build from the rows, nor the two orders that tree is shown in. Yet a crafted durata.txt reaches that code just as directly as it reaches the reader. A bad parent link, a wrong depth, an entry listed twice or before its parent, or a tree that takes time out of proportion to its text should stop the fuzz run. Today these go unnoticed.

Today LLVMFuzzerTestOneInput decodes the bytes as UTF-8 and runs checkReading and checkRoundTrip. Whatever folderTree and treeOrder do with a hostile report, such as a folder path thousands of levels deep or odd path shapes, is never exercised under the sanitizers. I want a checkTree pass that reads the text, builds the tree, and states the invariants I expect. There should be at least as many tree entries as summary folders. Every parent index must be below the tree size. Depth must be 0 at a root and exactly one more than the parent's depth otherwise, and this also rules out an entry being its own ancestor. subtreeSeconds must never be negative. pathLength must not exceed the length of the path of the summary row it points to through pathRow.

For the orders, I check both longestFirst values. I record each entry's position and require three things: the order has the same size as the tree, no entry appears twice, and every parent is placed before its child. A place vector filled with -1 makes the duplicate check and the parent check cheap. Since the sizes are equal and nothing repeats, every entry appears exactly once.

I rely on libFuzzer's time limit rather than timing inside the target. A tree whose cost grows with the square of its depth would show up as a timeout on a deep input, and the header comment should say that a timeout counts as a failure. The benchmark side probably gains a deep-versus-shallow comparison for the same reason. The header needs to include report/folder_tree.h. I run checkTree between the reader and the round-trip checks, so a failure points at the tree and not at the reader.